A start-up that finds an empty lock file takes it over once the file is older than the orphan age, assuming its creator died between creating it and writing its id. On a heavily loaded machine, though, the creator can be stalled between those two steps for longer than that. It is still alive and still holds the file. Deleting it then lets two instances run at once. An empty, old lock file should be removed only when no process holds it. One still held by its creator must be left alone however old it is.

Today `SingleInstance::removeLeftOver` handles a lock file with no owner's id by checking only its modification time against `orphanAgeMs`. Once the file is old enough, it calls `QFile::remove(path)` outright. That works when the creator really died in the microseconds between creating the file and writing its id. Age alone, however, can't tell a dead creator from one that was descheduled for a long time. The file is held by flock from the moment it is created for as long as its creator runs, and that is the signal the age check ignores.

The file already has the right machinery in `removeFromAnotherHost`. It takes QLockFile's ".rmlock" so no two starts remove at once. It opens the file and fstats it, checks the contents, and tries a non-blocking exclusive flock. It then unlinks only if the path still names the same inode and device. The only part specific to the other-host case is the content check: read the owner and confirm it names another host. So I'll pull the general procedure out into `removeUnheld(path, leftOver)`, with the content test passed in as a `std::function<bool(int)>` that receives the open fd. That means adding `<functional>`. `removeFromAnotherHost` becomes a thin caller whose lambda is `readOwner && onAnotherHost`. The empty-lock case calls it with a lambda that accepts when `readOwner` fails. I'd rather reuse this than write a second flock-and-compare routine next to it. A second copy would drift, and the ".rmlock" serialisation and inode recheck are exactly what the empty case also needs.

Some edge cases. The age check stays in front, so a just-created file is still left alone even if it isn't flocked yet. Because the contents are re-read through the opened fd, a creator that writes its id between the age check and the open makes `readOwner` succeed, and the removal is declined. If the file is swapped under the path after opening, the stat comparison refuses the unlink. If the ".rmlock" is busy, we return false and don't remove anything. The comments move too. The flock rationale goes onto the shared helper. The host-name reasoning stays on `removeFromAnotherHost`. The empty-file comment notes that a stalled creator still holds the file.

For tests, the empty-lock-file data gets a `held` column and a new row: an old file flocked the way QLockFile holds its own must give `Running`. The existing old, unheld row must still give `Acquired`. After `acquire()`, the test should reread the file. It should still be empty when left alone, and it should name its new holder when taken over. That pins down that the held file was neither deleted nor replaced.